The species form widens the diffusion limits (Dmin/Dmax) on every keystroke while a D(n) value is still being typed. Partial entries like "2e-" or "7" can push the limits to odd values. The limits should adjust only once the user finishes the field, with the test pinning this down.

Right now the DiffusionLimits test types a value into D(1) or D(2) and checks TextDmin and TextDmax straight away. That means the recalculation runs as the text changes. Typing "2e-2" passes through intermediate strings, and each one could widen the bounds on its own. I want the adjustment to happen on focus loss instead. The test then has to call sp.form.leave on the field after each type before checking the limits.

The expected values stay the same. D(1) at 2e-5 sits inside 1e-7..1e-3, so nothing moves. D(2) at 7.3e-8 lowers the min to "7.3e-9" and keeps the max at "1e-3". A later 2e-2 raises the max to "2e-1" and keeps the min. Worth adding an assertion that the limits are unchanged after type and before leave, to pin down the deferral. The form's change handler probably needs moving to a leave handler, and other tests that rely on instant updates still need a look.